The settings window is not fully usable with a keyboard and a screen reader. Some controls announce nothing useful. The strip-count choice reads as a bare "8" or "16". On the Companion page, the two secret rows each have a Copy button with the same name, so a listener cannot tell which secret a button copies. I want every control reachable by Tab on every settings tab to carry a name made of words, with no two names the same. I also want a test that walks each tab and enforces this, so the problem cannot quietly come back.

The settings window has a row of tab buttons, one page per tab and a Done button. The only keyboard test today walks the main window: the menu bar opens from the keyboard and Tab cycles through the console. Nothing checks what a screen reader hears in the settings window. Two weak spots are clear. On the general page, the strips segments are built from the plain strings "8" and "16", so the accessible name is just a number. On the Companion page, `secretRow` makes a Copy button from `CompanionSettings::kCopyButton` for both the PIN row and the password row, so two focus stops have the same name. There may be others on the devices or remote pages, and the test should find them.

The fix at each site is small. The strips segments get "8 strips" and "16 strips" as accessible names, while their visible text stays the same. `secretRow` takes a new argument, a short phrase naming the secret, and sets the copy button's accessible name to the Copy label followed by that phrase. The two call sites pass "pairing PIN" and "control password". I could instead derive the name from the section title or from the object name. But object names like "companion-copy-pin" are for tests, not for people, and a phrase passed at the call site reads better. Any other unnamed or clashing stop the test turns up gets fixed the same way.

The test is what pins this down. It needs the full window: output devices, an app, a FakeMIDIService installed so the devices tab can show its MIDI mappings, and RemoteServices on localhost with OSC turned off. A scope guard resets the app before uninstalling the MIDI service, so nothing is torn down while it still refers to the fake. I open settings through the "console-settings" button and wait for the window to become active, because focus-driven key clicks are unreliable otherwise. Then, for each entry in `kAllSettingsTabs`, I select the tab, give focus to its tab button, and press Tab until focus returns to that button.

Several edge cases shape the loop. A step cap of 200 keeps a broken focus chain from looping forever, and it fails with "Tab comes round" rather than hanging. Every stop must be visible, so hidden widgets left in the chain get caught. Some stops must lie inside the page; otherwise a page whose controls never take focus would pass. The name check asks only for at least one letter, which rules out empty and bare-number names without tying the test to exact wording. Duplicates are compared across the whole cycle for that tab, which includes the tab buttons and Done, so those must also be distinct.

A failure should say which widgets broke the rule. The test collects unnamed stops as class name plus object name and reports them together at the end. A SCOPED_TRACE with the page's object name tells me which tab failed. A missing accessible interface counts as an empty name rather than a crash.